When placing a station point with a right click, the caver cannot see where the point will land until the button is released, and clicks do not snap to nearby features. Holding the button down should show a marker at the spot the point will take, after snapping, and that marker should follow the mouse until release. Holding Shift should place the point exactly where clicked, with no snapping.

Today the edit session keeps only a per-side press point in displayed pixels. On release the main window calls placePoint with the raw displayed position. Shift+right does not place anything at all. Nothing records a "would land here" position, so the painter has nothing to draw while the button is held. I want the session to hold, per ViewSide, a shown flag and a QPointF in source pixels, next to m_pressPoint. A setPreview(side, shown, at) setter updates both together inside one change batch under PendingPart, so the overlay redraws once. When hiding, I clear the point to QPointF() so stale coordinates never linger. I keep it in source pixels rather than displayed pixels because snapping works in source space, and the painter already maps source points onto the device.

The main window then sets the preview on a placing press, moves it while the right button is held, and clears it first thing on release. The release itself works out the snap again with the same snapped function the preview uses. A click that snaps to nothing still goes through placePoint as before, while a snapped click uses a new placePointAt. The snapshot and the painter need matching fields. Tests should check that Shift+right now places the exact point, and that the preview is hidden after release.